The UTF-8 CSV export and the printed worksheets give the house structure (家屋構造) only as a bare code, or not at all. People need its name, as the worksheet screen shows it. The name should come from the reference database, and unknown codes should still read sensibly.

Right now ExportCsv receives only the connection, the path and the format. PrintStoredRow fills the record from the store but leaves KaokuKozoMei unset. Neither path has any way to turn KaokuKozoCD into a name. HouseStructureCaption(g, code) already produces that name from the reference database. I don't want to pull ModGlobal into the CSV and print layers, though, and I don't want to query the database once per row for a structure that repeats.

So I'll declare a callable in this header, std::function<QString(qint32)>. A factory takes ModGlobal and returns a memoising lambda. The lambda shares its map through a shared_ptr, so copies of it don't each repeat the lookups. HouseStructureCaption still needs a look to confirm it falls back to "構造コード n" when the database can't name a code or can't be read.

The namer is an optional parameter: an empty one gives an empty name, which keeps tests simple. Every caller has to pass one: ExportCommand, PrintProperties, RunCsvExport and FrmData::CmdPrint_Click. Tests should pin down the header of the readable UTF-8 file, with the 構造 and 築年数 columns, and a structure named through the reference database.